When the chart control is small, its title, axis titles or value labels can get clipped or cut short, and there is no way to tell at what size the chart first shows all its text whole. I want the chart to be able to find the smallest size, keeping the shape of a given design size, at which nothing is cut off. That way layouts and exported pictures can avoid truncated text.

The chart already has a private renderLaidOut that draws it at a given layout size, and a picture export that takes a size. Nothing answers whether a given size keeps the title, both axis titles and the value labels intact. I add showsTextsWholeAt(size) as that check. On top of it, smallestWholeSize(design) scales the design's shape in steps of a twentieth, from a fifth up to twice the design. It returns the first size that passes, or twice the design if none does. A plain scan is fine: the sizes are few, and wholeness is probably not strictly monotonic in size, because label placement shifts as the chart grows. A bisection could land on the wrong size.

To test a size, the chart has to be laid out there and then put back as it was, or the live control would flicker or end up resized. Both checks need that round trip, and so probably does rendering. So I factor it into a private template, laidOutAt, which lays the chart out, runs a callable, restores the chart and returns the callable's result. Tests should pin down that the chart's geometry is unchanged after a check. They should also pin down that a generous size passes and a tiny one fails. Last, they should check that the result keeps the design's aspect ratio and is capped at twice the design.